When Dravon already has the scanner's COM number, because it is waiting for a scanner that is switched off or is in the middle of a download, the check calls Dravon "another program" that holds the port. It then tells the user to close or kill it. That advice is wrong: ending Dravon does not bring the scanner, and switching the scanner on does. The check should recognise Dravon as the holder and say whether it is waiting or downloading. It should give fitting advice for each case. It should also stop reporting "nothing paired" as fine when a scanner is needed and pairing is possible.

Today heldFinding finds the process that holds the lock on Dravon's COM number. It marks the obstacle as ComNumberHeld and returns a Problem that names the process and the lock file. The advice is CloseOrEndIt plus a kill command for that process. It never looks at who the holder is. The most common holder is another Dravon started earlier, which holds its COM number from start to end, including while it waits for a scanner. For that case the advice is wrong. The user is told to kill a program that is doing exactly what it should, while the real cure is to switch the scanner on.

I will read the holder's program name once and reuse it for both branches. If the name is "Dravon", I set a new obstacle value, DravonWaits, and split on the scanner's BlueZ state. I look up the device by the entry's target address. If it exists and is connected, a download is under way, and the only sensible advice is to let Dravon finish. Otherwise, which includes a device BlueZ does not know, I treat Dravon as waiting. The advice then is to switch the scanner on and bring it near, with stopping the wait (Esc, or the kill command) as a fallback. Both cases stay at Problem level, because the port really is not free for a new run.

I add a new obstacle value rather than reusing ComNumberHeld because the verdict reason elsewhere needs to tell them apart. The verdict should say Dravon holds the port while waiting or downloading, not that some program holds it. statusOf must map DravonWaits to PortHeld, like the other holding cases. bluetoothReason must list it among the cases that give no unreachable-reason, so its switch stays exhaustive. The port lock check in the other file gets a matching Dravon branch, so both paths name Dravon as the holder instead of another program. The exact match on "Dravon" depends on processName. processName now goes through programNameOf, and I should still check that this yields "Dravon" for a real running instance.

The second part of the change concerns pairedFindings. It returns Ok for "nothing paired" no matter what. That is fine while ports.conf names no scanner. But when a Bluetooth scanner is needed, having nothing paired is the actual fault and should carry weight. I pass the level in from checkBluetooth. When adapters exist, I use weight(dravonBluetooth, !needing.isEmpty()), the same weighting the other Bluetooth findings probably use. When there is no adapter, I keep Ok, because the adapter finding already explains the situation and a second complaint would only add noise.

Edge cases to think about. A holder whose name merely contains "Dravon" is not treated as Dravon, since the comparison is exact. A connected device that is not the entry's target does not count. When the device lookup returns null, the result is "waiting", which matches the message's explanation of off or out of reach. The non-Dravon branch should keep its old wording and advice, including the lock path.

Tests should cover several cases. A lock held by a process named Dravon with the scanner disconnected should give the waiting message, the three advice lines and DravonWaits. The same with the scanner connected should give the downloading message and only the advice to let it finish. A lock held by any other program should still give comNumberHeld and the kill advice. The verdict reason for DravonWaits should be covered too. For "nothing paired", there should be one test with an adapter and a needed scanner, and one with no adapter, to pin the two levels.